When a launch fails for lack of a fitting JVM and the user clicks Yes to open the download address, nothing may happen. If the browser does not open, the user is left with no page and no explanation, and the logs contain nothing past "opening". The address should open reliably from where the failure box is shown. If it cannot be opened, the trace log should say so, naming the address and the system's error code, so the failure can be diagnosed instead of vanishing silently.

Today reportFailure calls ShellExecuteA with "open" on the offered address after askError returns true, and ignores the result. Three things go wrong with that. This code runs on the worker thread, which has never initialized COM, and the shell may reach the browser through COM. The call may also finish the launch asynchronously, while the run ends soon after. And any failure is lost.

I'll move this into a small helper in the anonymous namespace, something like openAddress, that takes the Trace and the address. It initializes COM as apartment-threaded with OLE1 DDE disabled, as the shell prefers, and uninitializes only when that succeeded. It widens the address with widen from util/Wide.h and calls ShellExecuteExW with SEE_MASK_NOASYNC, so the start finishes before the call returns, and SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own. The W form with ShellExecuteExW gives a clear success flag and GetLastError, where ShellExecuteA returns an HINSTANCE that has to be compared against 32. An empty widened address counts as a failure and is not passed on. I capture GetLastError before CoUninitialize so it isn't overwritten. Then I trace "unable to open <address>, error" with the code through traceMessage.

For the test, the download-address test can empty the https open command under HKEY_CLASSES_ROOT and point it at a program that doesn't exist, click Yes, and expect "unable to open https://example.org/java, error: " in jinstall.log. Wine's shell probably won't reproduce the COM need itself, so the test pins down only the traced failure.